The engine cue tests are getting hard to read and maintain. The shared expectations hard-code a preparation that always starts at time zero, with a separate copy for the Vuz task. So the loop test builds one cycle and then relies on a shifting helper to repeat it. The per-task cycle test also checks phase-change timelines and status-line sequences alongside the cues, which makes every task entry long and fragile. I want cue expectations that can be written at any start time, and a cycle test that checks only the cues and the final ready state.

Right now the support code exposes two fixed tables, kPreparationCues and kVuzPreparationCues, both anchored at 0 ms. The Task struct in the cycle test carries a phaseChanges string next to its cues. Each test run compares atPhaseChanges() against that string and compares statusLines against the four captions from PREPARAZIONE to READY. To make that work, the EngineFixture constructor hooks Label2 and Command3's visibility to build a display log, and Label4 to build statusLines. runUntilReady also tracks cyclePhase while it advances. The Loop test builds oneCycle at time zero and uses shifted() to place it at each multiple of kCycleMs.

The underlying problem is that preparation is a constant, not something placed in time. Any test that needs a preparation later than zero must copy it and shift it after the fact. The phase-change strings add a second, hand-written timeline per task, such as "30000: 00.00.00 00.10.00; 630000: …". It duplicates what the cue list already pins down and is tedious to get right, as the long Vuz entry with its LANDING markers shows. So I plan to turn preparation into a function of its start time. It returns the spoken head plus countTo(fromMs + 30000, kSiren), or, for Vuz, kCount5, three kBeepVuz one second apart and kBeep3Seconds at fromMs + 30000. Every task entry then becomes preparationFrom(0), with or without the Vuz flag, plus its working-time cues.

I considered keeping shifted() and simply adding a Vuz flag to the constant. But the Loop test has its own 15-second preparation anyway. Writing its expected cues inline from startMs, stepping by kCycleMs until kCycles * kCycleMs, reads directly as "this is what each cycle plays" and needs no extra helper. Once nothing calls shifted(), I can delete it. I also drop the Clock1 setting from the Loop test. The cycle is described by Clock2 ("00.00.15") and Clock3 ("00.01.10"), and I want to confirm by running it that the 115-second cycle and the expected cues still hold without it.

With the phase timeline gone, the fixture no longer needs its signal hooks or the display and statusLines logs. runUntilReady shrinks to advancing until the form is ready. The test name drops "ShowsEachPhase" so it says what it now checks. The final-state assertions stay: "START T4 T5 | READY | 00.00.30 | 00.00.30", and then "START T4 | …" after a further 60 s with nothing more sounding. Whether phase display and status captions are covered elsewhere still needs a look, because this test will stop guarding them.

Two smaller tidy-ups come along. workingTimeCues picks each minute voice from kAll, indexed as 9 - minute since that table lists the 9-minute voice first, instead of its local voices array. The cue is then built from a std::string, which probably matches how the cue name is stored. In CueGating, the erase predicate relies on the count converting to bool instead of comparing with zero.

The edge cases are the existing ones. FreeZero's empty working time ends on its first poll, so its landing window counts from 30000, and the siren sits at 30010. FreeFiveMinutes adds a minute beep at 30010 because its 3-minute box stays ticked. I am moving that explanation up into the comment above kTasks. The tests should pin that each task's played cues equal the composed list exactly, that gating removes precisely the listed moments, and that fifty looped cycles end at kCycles * kCycleMs with no drift.